The ping, hop and range run test fixtures each define their own near-identical Stop, WaitIdle and WaitAllEnded helpers. The copies have already drifted: the range version does not stamp an end time. These fixture-local copies should go, and the tests should keep working.

Today each fixture repeats the same logic. Stop terminates the page's Worker if there is one, clears it and advances RunId with RunIdAfter. The ping and hop versions also set EndTime to LocalTimeNow, and the range version does not. WaitIdle spins with SpinUntil until page.Worker is null. WaitAllEnded spins until both RunThread::RunningThreads and RunThread::LiveThreads reach zero. Even the default timeouts differ between fixtures: 10 seconds for ping's WaitIdle and 20 seconds for hop and range. Three copies of this code will keep drifting.

I am dropping the declarations from all three headers and the definitions from all three sources together, so no declaration is left without a definition. Before I do, every call site still needs a look. Anything that calls these helpers will probably need another way to stop a page and wait for quiet, or a tidied test. Whatever replaces them must keep the EndTime difference deliberate rather than accidental. The suites should still build and pass, and no run threads should be left alive after a test ends.